Values loaded from the settings file for grid line counts and scale ends are taken as they are, even when they go past what the settings panel allows. Too many grid lines waste memory and time, and out-of-range scale ends overflow the label arithmetic. Loaded values should be kept within the same limits the panel enforces.

Right now ClampGridLines and ClampScaleEnd in the panel rules carry their own literal bounds. Grid lines of 50 or more become 49, and anything at or below 0 becomes 0. Scale ends at or below -10000 become -9999, and at or above 20000 become 19999. The settings loader applies none of these: LoadDisplaySettings reads XLines, YLines, YSmall and YLarge straight from the ini. I want one set of named limits in the shared header, kMaxGridLines, kMinScaleEnd and kMaxScaleEnd. The loader and these two helpers will both use them through std::clamp, so the limits cannot drift apart. Each helper keeps the same results at the old boundaries, so this file only needs <algorithm> added.

A test should check that each helper returns the same values as before at 49/50, 0/-1, -9999/-10000 and 19999/20000. It should also check that a settings file with huge or negative values loads as clamped values. I'll also look at whether any other caller depends on the old literals.